The tool can only take pages from photos it is given. Users with a scanner want to add scanned pages after the photos and pick the scanner's source, such as the flatbed or the feeder. They also want a way to list the scanners that are available.

CliOptions holds the parsed flags, and printsOnly() tells the caller when the run only prints a text about the program (help, version, the man page, the completion script) and does no conversion. Scanning needs three new pieces of state. The first is a list of SANE device names, since pages may come from more than one scanner and go after the photos. The second is one source string, left empty to mean the device's current setting is kept. The third is a flag to list the devices. Listing prints something and converts nothing, so it belongs in printsOnly(). That way a listing run skips the checks for input and output, just as help does.

The getopt_long-style parser probably needs new long options that fill these fields, and the option table also feeds the man page and the completion script, so those pick up the new options too. Tests should check that a repeated device option adds to the list in order, that no source option leaves scanSource empty, and that a listing run alone counts as print-only.